Two places work out a loan's next instalment still to pay: the "loan repaid" check and the preparation of a loan repayment. Each repeats the same "from yesterday" rule. If one copy drifts, an instalment due today could be treated as paid in one place and unpaid in the other. The rule should live in one place.

Right now TdmEmprunts::EmpruntRembourse calls DonneProchaineEcheanceEmprunt with m_horloge.aujourdhui().addDays(-1). TdmEcheances::PrepareRemboursementEmprunt does the same thing through m_emprunts, and each call carries its own comment about yesterday. Because DonneProchaineEcheanceEmprunt returns the first instalment dated strictly after the date it is given, passing yesterday is what keeps an instalment due today counted as unpaid. The rule is subtle and off by one, so I want it written once, in a named method on TdmEmprunts: ProchaineEcheanceAPayer(codeEmprunt). I'll declare it in the header with a comment saying it returns the first instalment dated today or later. I could instead change what DonneProchaineEcheanceEmprunt means, but it is documented as "strictly after" and other callers probably rely on that, so I keep it unchanged.

EmpruntRembourse becomes the negation of ProchaineEcheanceAPayer(...).existe(). PrepareRemboursementEmprunt calls the new method too, and both old comments go. Behaviour should stay exactly the same. A test should fix the boundary: with the clock set to a day that has an instalment, that instalment is returned and the loan is not reported as repaid. The day after the last instalment, existe() is false.